When a level's stacked blocks are created already asleep, resting a hair above the ground plane, and are later woken, the bottom row's first contact with the plane is reported as a new touch start. Gameplay then reacts as if the blocks had just landed, although they lay on the plane the whole time. A body that has been asleep since it was made should count as resting. Its first report with what it lay on should continue the touch, not start it. A body that moved, fell asleep, and is later dropped should still start its next touch as usual.

Right now a body created asleep never takes part in a step, so no contacts are collected for it. When it first wakes, every pair it turns up with looks new, and the merge into the current contact set marks it as a start. The existing test leans on that behaviour. It wakes the stack by firing a seventh box into it and then expects the bottom row to produce a start-touch with some static non-stack body. That expectation is exactly what I now consider wrong for blocks that were resting as made.

I want the world to remember, per actor, whether it has been asleep since creation and has never yet been stepped awake. In BeforeStep I record m_awakeThisStep from body.isActive() as the step begins, because contacts found in that step belong to an awake body. After CollectPairs in Simulate, every actor that was awake this step gets m_steppedAwake set and m_restingAsMade cleared. The pair merge (or the code that classifies the first report) probably has to consult m_restingAsMade, so that such a body's first pair goes out as a plain touch. I still need to look at where MergeStep decides on a start and wire the flag in there. The flags must update only after pairs are collected, or the first awake step would already have lost the resting status it needs.

I am not using a rule like "any body that was asleep when a contact appears continues the touch". That rule would hide real starts. Take a box that fell, slept, and was then lifted and dropped: it has to start touching the plane again. Tying the exemption to being resting since it was made, and clearing it on the first awake step, keeps that case ordinary.

The tests need reworking. The stack test should wake the boxes directly with WakeUp instead of striking them, so that nothing else disturbs the pairs. It keeps the ground actor and, for each stack box, checks that the first report with the ground is exactly kTouch, and that three boxes report it. The layers above are a hair apart and really do meet anew, so I leave their events unconstrained. A second test covers the other side. It creates a box on the plane, runs one Frame so the box is stepped awake, puts it to sleep, moves it up to y 3, wakes it, and expects a kStartTouch within 30 frames. That pins down that the resting status is lost once a body has moved.